The per-track checksum record written after a rip holds the CRC32, the two AccurateRip sums, the CTDB CRC and the sample count, but nothing about how hard the drive had to work for those sectors. A track that came back only after the drive failed and the sectors were read again looks exactly like a clean read. We want the record to optionally carry the number of sectors read again for the track. It should be read back intact, and older records without it must still parse. Then verification and reporting can tell a clean rip from a struggled one.

Today checksumRecord formats the five fields into a 128-byte buffer, ending the line with a newline. parseChecksumRecord accepts only that exact shape. It scans the five fields plus a trailing %c that must be '\n', and it requires that newline to be the only one in the string. TrackChecksumValues is gaining an optional sectorsReadAgain, and the ripper fills it from GetSectorsReadAgain when that returns a non-negative count. So the record has to say it, and the parser has to accept it.

I'll write the five fields without the newline, and append " reread=N" only when the optional is set, then the newline. Records with no count stay byte-identical to the present format, so existing files still compare and parse. I'm widening the buffer to 160 bytes for headroom. In the parser I switch the trailing %c to %n, so I know where the fixed fields end and can look at the tail. A tail of exactly "\n" means no count. Anything else must be a single whitespace character, "reread=", a decimal number, then the newline, consuming the whole tail. sscanf's leading space in the format would also eat a newline or several blanks, so I check that tail[1] is 'r' to pin it to exactly one whitespace character. I reject values above 0xFFFFFFFF before narrowing to uint32_t, since %lu on a 64-bit long would otherwise wrap silently. The whole-line single-newline check stays in place.

Tests should round-trip a record with and without the count, including zero and the 32-bit maximum. They should reject a count one past the maximum, a doubled space, a missing newline, trailing junk after the number, and an unknown key in place of reread. They should also confirm that the old five-field line still parses, with the optional left empty.